Every send on an encrypted link builds its sealed bytes in a vector that is cleared and regrown for each chunk, and every read decrypts into an internal buffer and then copies out to the caller. On bulk transfers this costs an extra pass over the data and a zero-fill on each send. The cipher should be able to seal into memory the caller already owns, and open frames straight into the reader's memory when they fit. Authentication must behave as it does today, including handing over good frames before a bad one. Tests also need a way to start the frame counters near their end.

Today `Direction::sealFrame` appends to a `std::vector<char>`, resizing it by header, length and tag for every frame. `openFrame` does everything for one frame in a single step: it returns 0 if the header is incomplete, reads the length, fails if it exceeds `kMaxFrameSize`, returns 0 if the frame is not whole, grows `plain`, decrypts, and on failure cleanses and shrinks `plain` back. `koNetCipher::open` loops over `openFrame` and catches `koNetError` once something has been used, so a bad frame after good ones is left for the next call. Because each frame only ever writes into a vector, the link has to own a scratch buffer for sends and a `plain` buffer for reads.

The cost comes from that vector-only interface, not from the crypto. I want `sealFrame` and `openFrame` to take raw pointers and leave buffer management to their callers. The length check moves into a separate `frameLength`, which returns a sentinel while the header is incomplete. That lets a caller learn a frame's size before it commits any memory to it.

On the opening side there are two destinations, a growing vector and a fixed region of caller memory. The rule "stop quietly after good frames, throw only when the first one fails" is subtle, and I do not want to write it twice. Building the memory path on top of `open` with a temporary vector would keep the copy I am trying to remove. So I will write one `openFrames` template over a small sink with fits/at/keep/drop. `VectorSink` always fits, grows the vector in `at` and shrinks it in `drop`. `MemorySink` fits while `length <= room - opened` and only advances `opened` in `keep`. A frame that does not fit simply ends the call with the bytes used so far, and the link can fall back to its buffered path.

For sealing, `sealInto` works out the ceiling frame count and the total with `kFrameOverhead` per frame, and refuses before sealing anything if `room` is too small. It returns the total. `seal` keeps its vector signature: it sizes the vector once, calls `sealInto`, and trims back if that throws. A size of 0 gives zero frames and writes nothing. One point to note: if a later frame fails to seal, the earlier frames have already advanced the counter. The link therefore has to end on that error, and the link's write path is being changed to do so. A `static_assert` ties `kFrameOverhead` to `koNetCipherBase::FrameSlack`, so the link's per-frame slack always covers header and tag.

Other pieces have to change together. The base class gains `sealInto` and `openInto`, the test `FrameCipher` needs both, and the link's write and read use them. For tests, `koNetCipher` befriends `koNetCipherCounters`, whose `start` sets both counters through a new `Direction::setCounter`. That way a test can reach the point where `startFrame` refuses to go past the last counter without sealing billions of frames.

Tests should pin down the following:
- `seal` and `sealInto` produce identical bytes.
- `sealInto` with too little room throws and writes nothing.
- `openInto` into room smaller than the next frame returns 0 used and 0 opened.
- A tampered second frame yields the first frame's plain text, and the failure surfaces on the following call, for both paths.
- An oversized announced length still fails immediately.
- With counters started near the end, sealing eventually fails and the link shuts down.